Two statements in the stitching tests run past the project's line-length limit. One is the `AddFiles` call that registers three photos in the photo-size test. The other is the conditional that picks the scripted report in the report-outcomes test. Reformat them so the file passes the formatter check, and leave test behaviour exactly as it is.

In `PhotoSizesTurnedPhotosPassOthersAreRemoved`, `rig.doc->AddFiles` takes an initializer list of three `env.Photo` calls, all on one line. In `TheReportsOutcomes`, the `auto& engine` declaration puts the `static_cast<FakeEngineBase<PanoramaLib::ITiledPanorama>&>(*rig.tiled).scriptedReport` branch on the same line as the `=`. Its `: rig.planar->scriptedReport` branch is aligned under the `?`. Both lines are too wide for the column limit. This is purely cosmetic, so I only rewrap them.

For `AddFiles`, I break after the opening parenthesis and keep the brace list together on one continuation line. For `engine`, I break after the `=` and put the ternary on the next lines, keeping the `?` and `:` branches aligned. I could pull the cast into a named local, but that changes the code rather than just its layout, so I don't. The expressions, the argument order and the reference binding all stay the same. No new test is needed: the existing tests should behave exactly as before, and the formatter check should come back clean.